File names that come from patch files, recordings, snapshots or the command line break when they contain non-ASCII characters, most visibly on Windows. There they get read in the local code page instead of UTF-8, so the host plans, checks and writes the wrong paths. All such names should be treated as UTF-8 so they resolve to the intended files everywhere.

In planPatchOutputs, each RecordedOutput's file and each Snapshot action's file is a std::string taken from the patch text. It gets joined onto the folder with `folder / r.file`, which converts through std::filesystem::path's narrow-string constructor. On Windows that constructor probably uses the active code page, not UTF-8, so a name like "é.wav" becomes a different path. The output plan then checks collisions against a file that is not the one actually written. The fix is to convert every such string with pathFromUtf8 before joining it, the same way the offline runner, patch loader and commands do. That conversion throws a HostError with the name shown printably when the text is not valid UTF-8.

Converting through u8string keeps POSIX behaviour the same for valid UTF-8. The important part is consistency. The plan and the writer must build identical paths, or the overwrite check can pass while a different file gets clobbered. A test should take a patch with a non-ASCII recording name and a non-ASCII snapshot name and check that the planned output paths equal the files the offline run produces.